Built-in calls in the interpreter still go through their argument list token by token on every run, even when the site has already been read completely once and the list is a plain parenthesised, comma-separated list. A built-in could take such arguments by index from what was learnt on earlier runs, without reading any token of the list. That cannot happen yet, because nothing records whether a complete site's list has this simple shape or where each argument starts and ends. This matters for speed in loops. Later runs that read the list differently, with more or fewer arguments, a refusal, or a value changed along the way, must behave exactly as before.

Right now BuiltinSite::markComplete sets restPure on each place and flags the site as complete. The places themselves are kept in first-visited order, each holding its token, its position, and where reading goes on after it. If an argument was compiled, its expression and that expression's end are kept too. That is enough to find out whether the list is exactly "(" argument { "," argument } ")", but nobody works it out. So FormArguments has nothing to offer a built-in except reading the text again. I will compute that shape once, at the moment the site becomes complete, and store it on the site as a fixed list. The constructor can then expose the site through fixedSite() whenever the list is non-empty.

Visit order is not position order: a built-in may peek ahead or re-read. So I sort the place indices by position and then walk them in that order. The first place has to be "(". After that the places must alternate between argument and separator, and each piece must start exactly where the previous one ended. An argument counts as one piece only when it ends at a known spot. For a word whose expression is still unknown, that spot is its after. For a compiled expression, it is the expression's end. A separator token, a missing expression, or anything else gives 0, which rejects the list. The walk stops at the first ")". The shape is accepted only if that ")" is the last place. Fewer than three places, a stray separator, or a gap anywhere gives an empty list, so those sites keep reading the text as they do today. For each argument I record its place index, its start and its end. I also record the position of "(" and the position just past ")".

Tests should run the same program with and without forms and compare the results. The cases are: printf whose format asks for fewer or more conversions on later iterations, a strncat that is refused after it has already run, an argument that changes the destination while it is being evaluated, elements and expressions used as arguments, and a string appended to itself. Those cases pin down the fallback to text reading when a later run leaves the list's shape.